The score model, the shared application state and the startup code still use a mixed naming style: methods such as AddScore, LoadHighScore and ResetHighScore, fields such as Section and Language, free functions such as InitGlobals and RegReadString, and window classes with unclear names like mdb_IDX and msg_SPL. This stands out next to Qt's lower-camel style and makes the code harder to read and search. The wanted outcome is one consistent naming convention, with descriptive window class names, and no change to behaviour, stored settings or captions.

Today the score model exposes AddScore, ResetHighScore, ResetRunningScore and LoadHighScore, and it reads and writes the high score through RegReadString and RegWriteString. The value name comes from appState().Section. The tests follow the same spelling: init calls InitGlobals and assigns appState().Section, and every case drives the model through the capitalised methods. Elsewhere the startup entry point is called Main, the main window is mdb_IDX, and the splash, picture holder and about box are msg_SPL, mdb_STR and msys_ABT. The names mean nothing to a reader, and the capitalised member functions clash with Qt accessors like scoreCaption() and highScoreCaption() on the same class.

Nothing is broken. The need is readability and consistency. So I treat this strictly as a rename. The bodies of addScore, resetHighScore, resetRunningScore and loadHighScore keep their logic exactly: the overflow guard, the high-tag comparison, the early return when highSubject_ is empty, and the changed() signal. The Reg-prefixed helpers become setting-named read and write calls, because the store is no longer a registry in any meaningful sense. The window classes get names that say what they are: main window, picture holder, splash screen, about box.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. I'd rather not. Two spellings of every call would defeat the purpose, and there are few callers: the two test files, the startup code and the window code. The compiler will find every one I miss. Doing it all in one step keeps the build coherent, and nobody has to wonder which name is canonical.

The main edge case is telling identifiers apart from data. The strings "SCORE-HIGH - ", "Score-High - " and "Language" are value names in the persisted settings. Renaming them would orphan every player's stored high scores and language choice, so they stay byte-for-byte as they are. The same goes for the default "AMERICAN", the starting section "Phonics a to z", and the caption texts. The deliberately different capitalisation between the award path and the reset path also stays, because the store ignores case and the tests check both spellings. The section field changes its C++ name only; its contents keep feeding the value name as before.

Beyond the score model and its header, the other places that need edits are these. The player registry test uses the same methods and the section field. The startup file needs the renamed includes, the wiring lambdas for the update check, about box and social page, the entry point, and language loading. Whatever calls the old Main() and InitGlobals() needs updating too, along with the other readers of Language and SocialPageUrl and the headers of the window classes themselves. I still need to grep for remaining uses of the old spellings across the project, including comments.

For testing, the existing cases are exactly what I want: they pin behaviour, and only their call spellings should change. The captions, the stored values under the mixed-case value names, the write count, the behaviour after a failed write, and the high score resetting against the previously shown subject all have to stay as they are. If any expected string or value name in these tests needs editing, I have renamed data by mistake, not just code.